Several copy operations send requests whose answers are only meant for work files: the period report from the electronic copy, the daily data signature, and the whole-journal paper count. Today the lines of those answers also land in the shared line store that later analysis reads. The period report built from printed daily reports, which should follow the one from the copy, probably comes out wrong or polluted, and the job result is probably not clean. These work-file answers should stay out of that store, so that each operation ends with a correct report and a zero result.

Every step of these multi-request operations goes through `Request`. It clears the run for the next request, opens the named work file, sends the escape command and waits for the answer up to a terminator. Each answer line then passes through `CopyJobClass::Line`. For internal lines that method adds the line to `GlobalCharBuf()`, empty lines included, and it does the same for any non-empty line when `collect` is on. So the cash-change range, the last header, the close-copy file, the copy-decode file for the signature, and the whole-journal `KeAllData` answer are all appended to the global store as well as written to their work files.

That store is probably what later analysis of printed daily reports reads. In `PeriodReportFromCopy` the report from printed daily reports comes after the one from the copy. With journal-form text mixed into the store, that second report probably gets built from the wrong lines or fails. The tests I want to tighten say so: the shown rows should start with "SKLEP", "KOLVAR - Program" should appear exactly twice, and `job_.result` should be 0. The signature and paper-count tests should also end with a zero result. For `DailyDataSignature` the reason is simple: the journal form holds no printed daily reports to analyse, so nothing from it belongs in the store.

One option is to empty `GlobalCharBuf()` after each of these requests. That risks throwing away lines that were collected on purpose earlier in the same job. Another is to change `internal` or `collect` on the job, but those flags also decide what is shown and what is collected elsewhere. I prefer a narrow switch on the run, `storeLines`, that gates only the two `AddLine` calls in `Line`. `Request` takes it as a trailing parameter defaulting to true and sets it on every call, so the callers I don't touch behave as before. The five work-file requests pass false.

Showing rows through `sink_` and tracking `widestLine` stay as they are, since the switch only guards the store. `Request` assigns the flag on every call, so one request cannot leak its setting into the next. Run activity outside `Request` after the last false call would still see false, though, and I need to check whether anything reads lines that way. I also need to check whether `ClearForNextRequest` should reset the flag, and give the member a true initial value in the class.

The tests should pin down the second, printed-report-based period report: the first row contains "SKLEP", there are two "KOLVAR - Program" rows, and the result is 0. The signature and paper-count operations should also finish with result 0, and their existing checks on signed data and the counter window should keep passing, work-file cleanup included.